The Find dialog's "Find all" list keeps showing the matches of an earlier search after the user changes the search text, an option (tree, memos, match case, whole phrase, regex) or the scope. The same happens when a regular expression cannot be searched. The list then suggests results that do not belong to the search as it is set now. The list should only ever show the matches of the current settings, or nothing. The dialog should also stop opening over the main window. It should open beside it the first time, and after that wherever the user last moved and resized it, across restarts.

Today, changing the text in Edit_FindWhat only enables or disables the find buttons and resets the find mode to Restart through SetFindMode, and clicking the scope radio group only resets the find mode. The checkboxes for tree, memos, match case, whole phrase and regex are not connected to anything at all. In Button_FindAllClick, when PrepareMatcher fails (a bad regex), the function returns early and leaves the old rows in place. So the list, its count label and the out-of-date marker stay behind and look as if they belong to the new settings.

I'll add a private ClearResults that empties results_ with Take({}), resets resultsOutOfDate_, hides Label_OutOfDate and Button_Refresh, and clears Label_FindAllCount. It returns early when there is nothing to clear, because these handlers fire on every keystroke. I'll call it from Edit_FindWhatChange and RadioGroup_ScopeClick, and from the early return on a failed matcher. I'll also connect each option checkbox's toggled signal to it. I chose to clear the list rather than mark it out of date, because out-of-date means "same search, changed documents" and offers Refresh. After a new search text, the old rows would be wrong, not stale. One catch: ShowFind calls Edit_FindWhatChange, so reopening the dialog also empties the list. That fits the idea that a new search starts there.

For placement, I'll add a TDialogPlacement member keyed on "/Form_Find" and call Place() in ShowFind before show(). The growth of the dialog when the list first appears now has to stay within the screen's available geometry, since the dialog may sit beside the main window near the edge. The existing cancelled-search test has to search again with the same text "cat 1". Otherwise FindAll would change the text and empty the list. New tests should pin down that each kind of change empties the rows and the count label, and that the dialog first opens without overlapping the window and later reopens at the user's position and size, also after a restart.